Benchmarks write their scratch files into fixed folders under the temp directory, and one of them even uses a hard-coded /tmp path. Two benchmark runs at the same time clobber each other's meshes, fonts and kits, and nothing is cleaned up afterwards. Each run should get its own folder that is removed when it exits.

Today each benchmark builds its own scratch path. The mesh, text and buildings benchmarks join a fixed name onto temp_directory_path and call create_directories. The startup one hard-codes "/tmp/vornk_bench_startup/". Those names never change, so two processes running together read and write the same files mid-run, for example while one is copying vornk.med or writing hut.qjx. The folders also stay behind. I want one shared helper in the common bench header. It appends the pid to the name, creates the folder, and returns it with a trailing slash, because callers already concatenate file names straight onto it.

For cleanup I register one atexit handler, the first time the helper is called. It removes every folder made so far using the error_code overload, so a failure at exit can't throw. Because of the trailing slash, the buildings benchmark changes its "/Objects/Bench" joins to "Objects/Bench" and mounts dir directly. The startup benchmark now needs the common header included. A test should pin down three things: two concurrent processes get distinct folders, the returned path ends in a slash, and the folders are gone after a normal exit.